When one of the parameterized test cases in this suite fails, GoogleTest identifies the case only by a raw byte dump of its parameter struct. That makes it hard to tell which case broke. Each case already carries a short human description, and failure output should show that description instead. Separately, the frame-hit case described as "right of the frame, on the next one" probably probes a pixel that is still inside the frame it targets rather than on the next one, so it does not test what it claims. It should probe a pixel that really lies past the frame.

The suite has four parameter structs, CellCase, HitCase, CollisionCase and FailureCase, used with TEST_P and ::testing::WithParamInterface. Each has a `what` string. GoogleTest has no printer for these aggregates, so it falls back to dumping their bytes in failure messages and parameter listings. That is useless with vectors and strings inside. The fix GoogleTest supports is a free PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup. I'll add one per struct, right after its definition, that writes `what`. This needs <ostream>. I'm choosing PrintTo over an operator<< so that I don't add a general streaming operator that only the tests need. I'm keeping the output to the description alone, because the other fields are long and the description is what a reader uses to find the case.

While reading the FrameHits cases, I noticed "right of the frame, on the next one" uses "bateu? 104,50,0,100,50,hit" with the sprite placed at 100,50 and frame 0. The description implies x is one column past frame 0. Judging from the neighbouring cases, 104 is probably still the last column of frame 0. If so, the case is either failing or passing for the wrong reason, for example by landing on a magenta pixel. Moving the probe to 105 puts it on the first column of frame 1 in the strip. That matches the description and keeps the expected result at false. I should confirm the frame width in the fixture's strip image before relying on this.

The tests should still pin down three things: a hit on frame 1's own pixel counts, the magenta corner of a frame does not count, and pixels to the left, to the right, past the strip, or with no label never count. The printers change no behaviour, only how failures are reported.